The file-descriptor check in the malformed-file test counts open descriptors with hand-written POSIX directory calls and never checks whether the directory opened, so a failure would crash instead of failing clearly. It should be shorter, plain standard C++, and fail cleanly.

Today the descriptors lambda in PathsThatAreNotPatternFilesAndTheFileIsClosed calls opendir on /proc/self/fd, loops readdir to count entries, and closes the directory. If opendir returns null, that null goes straight to readdir. It also counts "." and "..". The test only compares the count before and after trying each bad path, so that constant offset does not matter. The descriptor used for the listing is also counted the same way each time.

I'll have the lambda return std::distance over a std::filesystem::directory_iterator on the same path. If the directory cannot be opened, that constructor throws instead of leaving a null pointer. It skips the dot entries, and because both counts come from the same lambda, the before/after comparison still holds. The result is a difference type that gets stored in an int; that is fine for descriptor counts. With this, the dirent.h include is unused and can go. I still need to confirm that <filesystem> is already included where this file gets it. The test's assertions should stay exactly as they are: for each path, the expected message, and the count after equals the count before.